Many places in the question reader check a token's text or raw mark against a fixed word or sign, such as "in", "at", "the", "=" or ":". These checks compare a std::string against a plain C string literal, so the length of the literal has to be found at run time every time. The wanted outcome is that these fixed-word checks compare against literals whose length is known up front. This should hold the same way in every reader file, without changing which tokens match. The parser's behaviour must stay exactly the same.

In this file the helpers measure_after, words_after, place_after and clause_place all recognise small function words and marks by comparing std::string fields of Token (text or raw) against C string literals. measure_after looks for "in" before a phrase label. words_after skips any "=" or ":" marks and then an "at" that links to the next number. place_after accepts "at", optionally followed by "the", then a qualifier word. clause_place does the same but also allows "in" as the opener. Each comparison goes through the const char* overload. That overload must find the literal's length at run time before it can compare. A string_view literal carries its length, so the comparison can reject on size at once and never scans for the terminator.

I am switching each literal to the sv form rather than hoisting named constants or adding a helper such as is_word(token, "at"). Named constants would scatter one-letter words into declarations far from where they are read. A helper would change the shape of every condition. The sv suffix keeps each test reading as it does now. It matches what the other reader files are getting: the same kind of "="sv and "and"sv checks on token raw and text. Comparing std::string with std::string_view uses the standard comparison overloads, since std::string converts to a view, so the result is identical. That includes the dereferenced pointer case in place_after, where *at and *the are std::string. None of these words contain an embedded null, so the match set cannot shift.

The one thing that has to be in place is the literal operator itself. I need to check that this file has the string_view literals namespace brought in and includes <string_view>; if not, that has to be added near the top, inside the file's namespace rather than globally. The longer while condition in words_after goes past the line limit, so I wrap its ++i onto its own line. That is layout only.

Tests should pin down that recognition is unchanged, not that anything new happens. "measured in" followed by a label still finds the label. "x = 5" and "x: 5" still let words_after reach the number. "... starting at 300 K" still links the words to 300. "at the kitchen" and "at kitchen" still yield the place word through place_after. A clause opening with "in the" or "at" still gives clause_place its qualifier. Words that only share a prefix, like "inlet" or "atom", must still fail to match.